The pay-policy browse (POL_PAG) lists each estimate's figures, but it does not show how much each estimate's cheque pays. It also shows the contractor only as a number. Users want a column with the amount to pay, the contractor's name read from the contractor file, and totals under the money columns, so that they can check payments without opening each record.

Today TableListPart::value resolves each column's field on the row's record, and falls back to a program variable when the field does not resolve. Nothing can give a value that is derived from the record, such as chequeAmount. Nothing can show a code as the name it stands for in another table either. I am adding a per-field map of compute functions, which the owner registers by field name and which value checks first. I am also adding a lookup for columns that carry a lookupKey, which reads lookupField from the related table by the first component of that key. If the lookup ran on the owner's tables, it would overwrite the record buffers the procedure relies on. So it runs on a separate db::Context, created lazily from the owner's storage.

Reading a name for every painted cell would be slow, so I cache names by key, field and code text. The cache is cleared in showOrder, and it is cleared whenever it grows past 1000 entries. I also expose forgetNames so that an owner can drop stale names after an edit. A missing key, an unopenable table or an absent record all give an empty string. Tests should pin down that a computed column shows chequeAmount for each row. They should check that a name column shows CTR:NOMB and leaves the current POLI buffer unchanged. They should also check that an unknown code gives a blank.